In makeStartingCommunities, the code that is conditional on withLists is hard to follow. The heap-growth estimate tests withLists twice, once for each term it adds. The loop that sizes each community's neighbours and cuts lists starts on every vertex and then exits at once through a break when no lists are wanted. I want this part restated so the withLists choice is made once in each place and is plain to see. The reserved amount and the communities built must stay exactly as they are now.

When withLists is true, the HeapGrowthAdvice size is count × 3 × 32 plus numArcs × (sizeof(Community*) + sizeof(std::uint32_t)). When it is false, it is 0. The current code writes this as two separate ternaries that are summed, and each tests the same flag. That is equal to a single ternary over the whole sum. The second loop over graph.vertexMap has the same problem. It opens with `if (!withLists) break;`, so without lists it stops on its first vertex and does nothing. That is equal to not running the loop at all. Both forms make the reader work out that the flag is really one switch. The comment describes the lists as always there, even though the advice is zero without them.

I am folding the advice into one conditional expression. I am also putting the loop that reserves neighbours and assigns cuts (all set to 1) inside an `if (withLists)` block. Inside that block, the loop body, including advice.check(), stays unchanged. I am updating the comment to say that the member list and the two vertex-length lists come only with the lists. I am not changing the threads argument, the community numbering, or the link-filling step that follows. Behaviour should be identical, including for an empty graph, where both forms do nothing. A test should check two things. With withLists false, the starting communities have empty neighbours and cuts. With it true, each community's cuts has one 1 per vertex neighbour, in order.